In the home window, the settings and help entries open only blank, dimmed placeholder layers with nothing in them. Users cannot see their account, switch the interface language or read about the gateway from there. We want both to open real dialogs: the settings dialog shows the signed-in user name and the current language, and the help dialog shows its sections. Their controls should work from the keyboard like the rest of the window. The home view tests and the screenshot tooling must keep working, so the new dialogs can be checked and captured like the other views.

The home view test has its own `save` helper in the anonymous namespace. It waits 5 ms, grabs the widget into a PNG under `MIREL_TEST_ARTEFACTS`, then renders it again at device pixel ratio 2 onto a white ARGB32 image and saves that as the `@2x` file. The screenshots test calls it for every connect status, the quality panel, the account panel, the two tip boxes and the re-login view. Once the settings and help hosts become real dialog views, their own tests will probably want the same 1x and 2x shots. Copying the helper into each test file would let the copies drift apart, so I am moving it into a shared test header and calling it from here under a testing namespace. The file names passed in stay exactly the same, so the existing artefacts keep their names. I still need to check that the shared version keeps the 5 ms wait, the white fill and the `@2x` suffix.

The second change here is forced by the new accessor types. `dialogHostsAreMadeHiddenInTheirHosts` loops over the braced list `{view.setUpView(), view.halpView()}`. Today that works because both accessors return `BaseView*`, so the element type is deduced as that. When `setUpView` returns `SetUpView*` and `halpView` returns `HalpView*`, the two elements have different types and `std::initializer_list` deduction fails. I could cast each element to `client::BaseView*`, but naming the list type `std::initializer_list<client::BaseView*>` once is shorter and keeps both calls easy to read.

The loop still needs to pin down the same things for each host. Its parent is the home view, its geometry is (0, 0, 720, 480), and it starts hidden. The existing check on the versions dialog, which sits inside `halpView` at (230, 175, 260, 166) with a border width of 1.0, has to keep passing now that `halpView` builds a real `HalpView`. That is a good early sign that the new dialogs still sit at full size and in the same stacking order.

Beyond this file, the new dialogs need a few things to be correct. Their buttons have to be added to keyboard access. The user name has to reach the account page both when the dialog is created late and when the user info arrives later. The language index has to come from the preferences. Buttons that are given an empty title must draw nothing, not the placeholder text. Tests for those belong next to the dialog views and can reuse the shared screenshot helper.